The core Image type is tied to Qt: building one from a QImage, or reading its pixels back as a QImage, goes through methods on Image and PixelBuffer themselves. We want the picture model to stay free of Qt, with the Qt conversions kept separately at the edge. Callers, including every test that builds pictures from QImages, must keep working with the same results.

Today each ImageView test builds its picture with Image::fromQImage, sometimes passing an ImageOrientation as well. Other tests read pixels back with PixelBuffer::view or Image::pixels(). So the value types carry QImage in their public interface, and any code using Image pulls in Qt's image classes. I am moving the conversions out of the classes into free functions in a Qt-facing layer. Those are imageFromQImage for the inbound direction, with the same optional orientation argument, toQImage on a Bitmap for the outbound one, and qimagePixels for the shared pixel access. I prefer this to keeping the static factory as a thin forwarder. A forwarder would leave the Qt dependency in Image's header, which defeats the point.

In this file the edit is mechanical: each Image::fromQImage call becomes imageFromQImage with the same arguments. The behaviour must not shift. The tests pin that down. The fitted picture rect stays QRectF(0, 25, 100, 50). view.image().buffer() still equals the original's buffer, meaning it shares pixels and does not copy them. Each orientation case still stands the picture upright. The same rename applies wherever else in the project the tests build Images from QImages. Call sites that used PixelBuffer::view or pixels() also need updating.